The device operations (the update dispatcher, handshake, serial number and transfer steps) live as members of the document class, so the document header is loaded with update-layer details and forward-declared enums. These operations should become free functions in the update code that take the document. The document then keeps only its state and the operations on the file and the port. Refusing an operation must still show its box, record the result Refused and give the controls back.

Today the document declares RunUpdate, RunHandshake, the per-mode Run functions, Refuse, BuildFirstMap and the other transfer helpers as members. This header only forward-declares UpdateResult, and the document header forward-declares HandshakeOutcome, UpdateResult and ThreadPriority. Refuse is a member that callers such as RunDeviceUpdate use as "return Refuse(kMsg...)". I am moving these operations out of the document into free functions that take COVUpdateDoc&. Refuse fits best next to TellOperationEnd in this header. It shows the box through TellOperationEnd, sets m_nLastResult to UpdateResult::Refused and calls GiveControlsBack(doc), which probably now lives in device_operation.h, so the source file includes that instead of dispatcher.h.

Assigning the enum needs its full definition, and callers of Refuse may compare results too. So I include app/update_result.h rather than keeping the forward declaration. That header is probably new and needs checking. Every member call to Refuse in the mode code has to become Refuse(doc, msg). A test should confirm that a refused mode, for example one with no file to send, leaves m_nLastResult at Refused, logs one outcome line and gives the controls back.